When a field expects a whole number and the entry is not one, the prompt reads "Please enter an integer." It is the only English sentence among the German messages of the loco address dialog. The prompt should appear in German like the rest of the desk, so users are not faced with mixed languages.

The constants in this file hold the German texts of the loco address dialog: AskStore, AskDelete, EnterAddress, AddressRange and AddressInUse are all German. NotAnInteger still carries the dialog framework's English prompt, "Please enter an integer." This string probably serves as the expected text that the tests compare against what the dialog shows. So once the framework's prompt becomes German, this constant has to follow. I will set it to "Bitte eine ganze Zahl eingeben." and add a comment saying that it is the framework's prompt as a German system shows it.

The real translation happens where the prompt is produced. The framework's unsigned prompt becomes "Bitte eine positive ganze Zahl eingeben.", and the address dialog test's own copy becomes "Bitte eine ganze Zahl eingeben.". All copies have to match word for word, punctuation included. The tests should pin down that non-numeric input produces exactly this German sentence. I still need to check whether any other place in the project keeps the English wording.